The module still relies on the C++ standard library's threading support: std::mutex, plus compiler-managed thread-safe static initialisation elsewhere. That ties it to newer runtimes on the systems it must load on. Remove that dependence and keep the same locking behaviour.

Here, g_bind_lock is a std::mutex. query_system_info takes a lock_guard on it before calling bind_locked, which sets g_ntdll and g_query once. The lock also covers the kind == 4 path. The trouble is std::mutex itself, which probably pulls in the runtime's threading symbols. The other platform files are moving to the project's own Mutex and MutexLock from platform/mutex.h, so this one should match rather than keep a one-off.

MutexLock has to be scoped RAII like lock_guard, so the early return when bound != 0 still releases the lock. Mutex must also work as a namespace-scope global that is ready before any caller. I still need to check mutex.h for constant or zero initialisation, since g_load_time already runs dynamic init here. A test should have many threads make first calls at once, bind exactly once, and all get consistent results.